Loading a ".gif" file by extension does not yet reach the GIF container, because that unit is never started with the library's other units. It should be initialised after the graphic framework and finalised in reverse order. The format-registry tests should keep checking only what the framework itself registers.

The unit start-up code runs the graphics, JPEG and graphic framework units, then the PNG chunk unit, so that "png" is registered after the framework and lookup by extension finds the PNG object. The GIF container needs the same treatment for "gif". So I start InitializeGIFContainerUnit right after InitializeGraphicFramework and before the PNG unit. In FinalizeUnits I call FinalizeGIFContainerUnit after the PNG unit and before the framework, which keeps the reverse order. I also update the header comments that list the unit order.

FormatRegistryTest already calls FinalizePNGChunkUnit in SetUp, so its assertions see only what the framework leaves in the platform registry. Once the GIF container registers "gif" on top, it has to be torn down there as well. Otherwise the tests would pick up its entry. That means including its header in the test and finalising it in SetUp. I update the comment to name both units.